A single gathered send takes at most eight queued packets, even when many more are waiting and the system would accept far more buffers in one write. Under pipelined load this cuts every batch short and costs extra sends and wakeups. A gathered send should take every queued packet up to the system's own limit on buffers per write, and whatever the socket does not take at once should stay in that same send. Replies must still reach the right request: the one that holds their command word and id and is already on the wire, and only once.

Today `takeGather` moves packets from `sendQueue` into `pending` and into a fixed `sendGather` array, counting into `sendGatherCount`, and stops at `SEND_GATHER_MAX`. The existing test pins that cap at eight: seventeen full-size packets leave eight pending and nine queued. `writeGather` then copies the gather into a flat stack buffer and writes it directly only when the total fits `DIRECT_SEND_MAX` and the caller is not the worker. Otherwise it builds an `IoBuffer` array for an overlapped send. Large or numerous frames therefore always go the overlapped way, and a batch never holds more than eight frames.

I want the gather bounded only by what the platform allows in one vectored write, which is probably the system's IOV_MAX. `sendGather` becomes a growable container that is filled through a small helper. The helper marks each packet `beingSent`, and a matching end step clears those marks. The helper is what the code suggests in place of a wider fixed array, because the limit is the system's and the marks tell which packets belong to the send in flight. On an application thread, `writeGather` then hands the buffers straight to a "send what is available" call, with no copy into a flat buffer. It skips the buffers that went out whole, trims the first partial one, and leaves the rest for the overlapped send. The SSL path has to stop using `sendGatherCount` as well: its loops need a "gather full" test, and its log line needs the container's size.

A longer gather means a longer `pending` list, and matching replies by walking that list gets costly. It also invites the wrong match. A continuation piece shares the request's command word and id but has no callback, and it sits ahead of the real request in the list. So I plan to match replies through the per-command id holders in `commandIds`, which give the packet holding a command and id directly. The edge cases are these. A holder may still be sitting in `sendQueue`, and a reply to it must not match, because the request has not gone out. A second reply with the same id must find nothing. And taking the real request must not disturb the continuation piece in `pending`.

For the gather test, I loop over two sizes: seventeen packets, and `SEND_GATHER_MAX` plus nine. For each I expect `min(queued, SEND_GATHER_MAX)` packets pending and the rest still queued, with `sendInProgress` set. A 4096-byte send buffer keeps the socket from draining the gather at once. Each pass disconnects the client so the next starts on a fresh connection, and `std::min` needs `<algorithm>`.

The reply test gets three helpers: one builds a request with a given tag, one builds a reply to a given tag, and the third registers a request as a holder in `commandIds` and bumps `inUse`, as the send path would. I put the waiting request in `pending` with the continuation in front of it. A third holder with a different tag stays in `sendQueue`. Two replies to the first tag must yield the waiting request and then nothing. A reply to the queued tag must yield nothing. Afterwards the continuation must still head `pending`.

I also need to check that every path that ends a send, whether completion, failure or close, runs the end step, so no packet keeps `beingSent` set. The benchmark moves to a forked device and many pipelined connections so the effect of larger batches can be measured.